The board probe locates pixels through three separate helpers, one each for a black stone, a white stone and the marker, and they repeat the same spacing arithmetic. I want one way to ask for the probe spot of an intersection by what is expected there. I also want the screen-pixel reader usable outside its file, so the offsets stay consistent wherever the board is checked.

Today `BlackStoneSpot` and `WhiteStoneSpot` each recompute `BoardSpacing` and the same offset `d`. `MarkerSpot` uses its own `s / 12` offset. `PixelOf` sits in an anonymous namespace, so only `StoneAt`, `WinLineBetween` and `MarkerAt` in that file can read the screen. I will fold the three helpers into one function that takes a character: 'b', 'w' or 'm'. I pick these letters rather than a new enum because they match what `StoneAt` already returns, and I compute `s` and `d` once. Any other character falls through to the marker spot, so callers must pass one of the three. The white spot must keep its rule of stepping left with `-d` when `x` is not below 9, because no grid line continues past the last column. `MidwaySpot` stays separate because it takes two intersections.

I also move `PixelOf` out of the anonymous namespace and declare it in the header with a note that it returns 0xRRGGBB. The header comment moves onto the merged function. Every caller has to switch over: `StoneAt`, `MarkerAt`, and the picture pose in `PoseForGamePicture`. Those pixel checks should read exactly the same positions as before. A test should confirm that `StoneAt` and `MarkerAt` still report stones and markers correctly, including a white stone in column 9.